Two test suites each keep their own hand-written list of data files that get replaced under a root: a file of each kind, the same-size file that replaces it answering for other bodies, and requests for both. The lists have drifted apart. The reconfigure-after-rewrite suite has no kernel, and the two disagree on paths and on which catalog bodies they ask for. I want one shared list, next to the existing body-file builders, that both suites use. That way every kind of file is covered the same way in both places, and adding a kind means changing one spot.

Today the suite on rewrites that keep size and time defines `RootFile` and `root_files()`. That list has a catalog (bodies 2000001..2000011 requested), an OPM2 product at `product.opm2` and a Kepler file at `sub/a.vke1`, but no kernel. The parameterised `ReplacedRootFile` suite defines `Kind` and `kinds()`. That one has a kernel, the product at `sub/product.opm2`, the Kepler file at `a.vke1`, and only three catalog requests (2000001, 2000006, 2000011). Both lists are built from the same builders in this support header (`kernel_of_body`, `catalog_of_bodies`, `opm2_of_pair`, `vke1_of_body`), so the data belongs here too. I'll add a struct holding name, relative path, before and after bytes, and requests, plus a function that returns the four kinds in the order kernel, catalog, OPM2 product, Kepler file.

Where the two lists disagree I need to pick one version. I'll request every catalog body 2000001..2000011 rather than three samples, because that covers both the old and the new catalog fully. I'll keep `product.opm2` at the top level and put the Kepler file in `sub/`, so one kind still exercises a nested path. The kernel comes along into the rewrite suite. That is the point: a rewritten kernel now gets the same fresh-scan check as the other kinds. The header needs `RouteRequest`, `request` and `tdb`, so it has to include `runtime/route_request.h` and `runtime/route_query_support.h` and pull `request` and `tdb` from `testing_support`. The header comment should now mention the list as well.

In the callers, the rewrite loop iterates `test_support::replaced_files()`. `ReplacedRootFile` indexes into it in `SetUp` and in the name generator, and stores the shared type in `kind_`. `testing::Range(0, 4)` still matches four entries. The reorder changes which index means catalog versus product, but test names come from `name`, so that is harmless. The product's name changes from "product" to "OPM2 product", which probably changes the generated test names; I need to check that the generator's sanitising handles the space. I'll keep `ASSERT_EQ(before.size(), after.size())` in place, because equal size is what each entry is supposed to guarantee.